The dialog buttons are being redrawn with a gradient look, but the end-to-end tests still treat them as plain buttons. The interactive scan test needs to find the OK button again, and screenshots taken under Xvfb with no window manager show windows without title bars or frames. The screenshots should show the windows with their frames, as a user would see them.

Today the interactive test finds OK with FindChild(dialog, L"Button", 0), on the assumption that the first button in tab order has the standard class. Once the dialog's buttons are a custom-drawn gradient control with their own window class, that lookup probably returns null or some other control, and the ASSERT_NE fails. So the lookup has to name the new class, TavrelGradientButton, and keep the index at 0 for the first one in tab order. The test still checks that the text starts with "OK" and counts down, which tests the custom control's text handling too. It is worth checking that no other FindChild calls in the suite still look for "Button" where a gradient button now stands.

The screenshots are the other issue. Xvfb runs no window manager, so Wine leaves the non-client areas undrawn. I would rather not start a window manager in the test harness, which adds a process and its own timing. Setting the Wine X11 Driver values Decorated and Managed to "N" under HKCU makes Wine draw the frames itself. That must happen before any window is created, so a global gtest Environment with a SetUp that calls RegAdd fits better than repeating the calls in each test. It is registered through a static AddGlobalTestEnvironment.